The order window is slow to open from the side bar. It should be built ahead while the program is idle, kept hidden, and shown at once when asked for. Until the user opens it, that hidden window must not count as an open form anywhere in the application.

FormsAbertos collects every TfmXRSkin from listaSkins() that is not being freed. It then adds any other widget that is a top-level window or sits directly inside a QMdiSubWindow. A window built ahead and parked hidden under the main window would pass both filters, so it would show up as an open form. Anything that lists or counts forms would then see an order window the user never opened. The test expects BuscaForm and FormAberto to report nothing for TfmPedido while the reserve exists, and this function probably feeds at least one of those, though that still needs a look.

The registry already marks such a window with the kPropriedadeReserva property and clears it when the window is handed over. So I exclude any widget carrying that property, in both loops. I filter on the property rather than on visibility, because a legitimately open form can be hidden at times and must still be listed. The test should pin down that the reserve is absent before it is taken and is the same window that appears once opened.